The setup code's libcurl sender is still declared in terms of the server's HTTP client types. The plain HTTP client is no longer a server concern. It now lives with the other networking code that the doctor and CLI daemon callers share. The curl path should use that same home so setup stops depending on the server layer.

Right now the curl header includes server/http_client.h, and curlSend takes a server::HttpRequest and returns Result<server::HttpResponse>. The HTTP client types are moving to the net namespace under net/http_client.h. The setup subscribe code hands requests either to net::sendHttpRequest or to curlSend, so curlSend has to take and return the same net types. Otherwise defaultPost and the PostFn alias would mix two request types. I'm not adding a conversion shim or a server alias. A plain rename keeps one type across the subscribe path, and it keeps curlSend's behaviour the same: the transport error text, the bodyCap limit and the response building are all untouched.

Alongside the header, the curl source file has to change its signature and the HttpResponse it builds. The subscribe header and source also have to move PostFn, defaultPost, ownClientCan and newHttpRequest over to net. Any test fakes for PostFn probably need the same rename. Tests should still check that http requests to a loopback or IP-literal host go through the built-in client, and that https or hostnames fall through to curlSend.